The uploader can only reach a web site by plain FTP, which sends the password in clear. Users want to publish over FTP with TLS or SFTP, including SFTP key-file login. When the server's key or certificate is unknown or has changed, they want to see its fingerprint and confirm it.

Today the Uploader knows a target only through SetFtpTarget (url, user, password, passive mode, port). ConnectFtp copies these into an FtpEndpoint, calls ftp_.Open and on failure logs a generic connect error and reports false. The session now understands protocol, key file, passphrase and confirmed fingerprint through the endpoint's transport. So the Uploader must keep an FtpTransport member and copy it into the endpoint. I add this as a separate setter instead of widening SetFtpTarget. Existing callers then compile unchanged, and a default-constructed transport means plain FTP, the same as every older profile.

A false from ConnectFtp alone cannot tell the caller to ask the user about a fingerprint. So I expose the session's Identity(). It has to outlive CloseAll, which the failure path calls. When LastFailure is Identity, I also log the problem with the host name.

The retry loop in upload_one_file_ftp currently gives up only when the failure is Other. A new Identity failure would therefore be retried, so the check should become IsRetryable.

Tests should pin down a few things. Without the setter, the endpoint stays plain FTP. An identity failure leaves the offered fingerprint readable after CloseAll. That failure is not retried.